The animation and clip selector property types that the slingshot and bumper use are declared privately in their header. The new playfield mechanisms, such as a toy with an animation and its clips, need the same editor selectors. Both should share one definition, with no copies.

Right now this header declares VXAnimationPVP, whose definition is "AnimationSelector()", and VXClipSelectorPVPAnimation, whose definition is "ClipSelector(\"Animation\")". Both derive from VXStringPVP and sit next to the slingshot and bumper base. The mechanics and button code I'm adding needs the same properties: a toy sets Animation and clip1. If I declare the two classes again there, I get two global classes with the same name, and any file that includes both headers breaks. So I'm moving them into a shared runtime header for animation providers and including that header here. The slingshot and bumper keep using the same names and don't change otherwise.

The definition strings have to stay exactly as they are, because the editor reads them. I still need to check whether anything else declares these names. To test it, I'll extend the fuzz table to build a toy with Animation "toy" and clip1 "open" beside the sling and bumper. It should load, run frames, and save the same bytes when loaded back.